The batch run is being made cheaper: the statistics come from the numbers as printed, without formatting a text line for each record. A batch also gets only the verdict of the bench check, and a vehicle file named by several jobs is read once. Nothing guards the result. The fleet example's summary must stay byte for byte what it was, with the default ramp limits and with limits its ramps exceed. A vehicle file with a warning, shared by several jobs, must still fail every one of those jobs under --strict, with the same message, and pass without it.

Until now the batch read its statistics back from printed lines, so the summary columns followed the printed text exactly. The result writer is changing. It will build rows straight from the numbers it formats, and it will skip the line text when there is no file or text target, which is what a batch wants. The bench check also gets a verdict-only path for the summary. Each of these could shift a field of the summary by one rounding step or one status without any crash, so the batch tests need a guard that compares whole outputs, not a few selected fields.

The strongest guard is the fleet example's summary compared against the stored golden summaries under tests/data/golden. Those files hold what the batch wrote when it parsed printed lines. They were rewritten only to add the warnings column and the road's columns, so every other field is the old behaviour. I run the example twice. The first run uses the default ramp limits. The second uses -j 2 with --max-dn 300 and --max-dt 300, which the example's ramps exceed. That second run exercises the non-ok verdicts on the summary path and also runs with more than one worker. In both runs the exit status must be 0 and stdout must equal the golden file exactly. A mismatch then shows the whole difference at once.

The second risk is the vehicle file shared between jobs. If it is read only once, its warning still has to reach every job that names it, and --strict has to turn that warning into an error for each of them. Failing only the first job would be wrong. I make the warning by writing the height as "3,20", which is read as 3. Three of the four jobs name the warned file, and one names truck.veh. Jobs a and d use short.ptn and job c uses urban.ptn, so the shared file is not tied to one pattern. With -j 2 and --strict, the exit status must be 1, and there must be five records: the header plus four jobs. Rows 1, 3 and 4 must say "error" and carry the full warning text, including its file, line and suggested fix. Row 2 must say "ok".

Without --strict, the same batch must exit 0. That check shows the warning alone does not fail a job. Bench-check unit tests covering the verdict-only path against the full check are handled separately. In this file I only pin the end-to-end behaviour of the batch.